The SQLite speed settings for filling a throw-away database live privately in the data generator's main file. Other tools that fill scratch databases, such as the benchmarks, cannot reuse them. The wanted outcome is one shared routine in the tools library that every filling tool can call. It should behave as it does today.

Today the generator's main file has a local preferSpeed that does nothing unless the engine is SQLite. For SQLite it turns off synchronous writes, keeps the journal and temp store in memory, and sets cache_size to -524288, because a million rows' indexes do not fit SQLite's default 2 MB page cache. The benchmark programs are getting shared helpers in the tools library, so this routine belongs there as well rather than being copied. I'll move the body unchanged into the tools namespace next to Generator and declare it in that header. The header comment will explain that it is meant only for throw-away files and never touches a server. The main file then calls tools::preferSpeedWhileFilling, with a short comment kept at the call site.

Behaviour must not change. A PostgreSQL target still gets no pragmas, and the generator's batch size stays at 20000. Any other caller should probably be checked so it only uses this on scratch data. A test could open an SQLite database, call the function, and read back synchronous and cache_size. A second check should confirm that a PostgreSQL connection is left alone.